Every window header repeats the same hand-written block of forward declarations for Qt and toolkit controls and for core::NumericError. Every layout file also redefines the same table shorthand: kind aliases, fonts and flags. The copies drift apart and clutter each file. They should be declared once and shared, so that a window or layout picks them up in one step.

The dashcam window header forward-declares QComboBox, QGroupBox, QLineEdit, QPushButton, core::NumericError, toolkit::Label and toolkit::Line by hand. The loading and main window headers carry their own slightly different sets, adding QListWidget, QCheckBox, Image, OptionButton and Timer. I want one header, windows/toolkit/controls_fwd.h, that declares the union of these. Each window header then includes it in place of its local list. Declaring a few classes a given window doesn't use costs nothing, and it beats keeping per-window lists in sync. While I'm in these headers I'll also drop the stray doubled blank lines after Form_Load, HandOverRiseTime and Record.

The layout files have the same duplication. The Kind aliases L, T, C, O, B, F, N, kWindow, kBold, kLabel and kResult move into a toolkit::table namespace as inline constexpr, and layouts pull them in with a using-directive. Window-specific fonts like kLink and kNotice stay local because kLink's value differs between windows and kNotice is defined by only one of them. I'll check that no layout still defines a name that now clashes with the shared one. The test is simply that every window and layout still compiles and each layout table is unchanged.